Reading a value from an INI file scans every key of its section with a case-insensitive comparison. A section with many keys makes repeated reads slow. Key lookup should be fast regardless of section size. It must stay case-insensitive, and the first occurrence of a duplicated key must still win.

Today findValue finds the section with findSection, then walks Section::values in file order. It compares each key with QString::compare under Qt::CaseInsensitive and returns the first match. The comment says sections are already looked up by hash, so keys are the part that still costs linear time per read. I want a QHash in Section from the case-folded key to the index of its first occurrence in values. parse fills it while appending, and only inserts when the folded key is not there yet, so first-wins behaviour is kept. values stays the ordered list with duplicates, in case other code iterates it.

Case folding with toCaseFolded on both sides stands in for the case-insensitive compare. It probably agrees for ordinary keys. I should check whether it behaves differently from compare for special characters such as ß. Storing an index rather than a pointer avoids dangling when the QList reallocates. A test should cover mixed-case lookups, a duplicate key returning the first value, and a missing key returning null.